When a text limited to a number of lines contains explicit line breaks, more lines appear than asked for, because the limit is applied to each paragraph rather than to the text as a whole. Labels with a line count, a maximum height, or both, should never exceed the tighter limit in total, and should end with an ellipsis where they are cut.

Today the TextLayout constructor hands Pango a negative height, -numberOfLines, whenever a line count is set. When both limits are set, it first converts maxHeight into a whole-line count, at least 1. Pango reads a negative height as a line count per paragraph. So "a\nb\nc" with numberOfLines of 2 keeps more than two lines, since each paragraph fits within the count on its own. Only a positive height limits the whole layout. I'll always pass a positive height: maxHeight if it is set, otherwise unbounded, then narrowed by font.lineHeight() times numberOfLines when a count is set. This handles both limits in one path, so the floor-and-min branch goes. I add a slack of 0.01 before converting with toPango so that exactly N lines, after rounding, still fit rather than losing the last one to ellipsis.

One edge case is a maxHeight below one line height. The old clamp kept one line, and I expect Pango still lays out the first line for a positive height, but that needs checking. Tests should cover a multi-paragraph text with a line count, a line count combined with a smaller maxHeight, and a maxHeight alone.